The shared New and Delete buttons that every grid gets through AddRecordButtons are all-or-nothing. A form cannot stop a new row from being created, for example when a required parent record has not been chosen yet. It also cannot learn which rows are about to be deleted, so it has no chance to clean up dependent data first. Forms should be able to veto New and to see the doomed rows before Delete removes them, while grids that do not need this keep working as before.

Right now AddRecordButtons takes only the grid and a save callback. The New button's handler checks for an active record set, calls AddRecord, and opens the new row for editing. The Delete button's handler collects GetSelectedRecNos, sorts them in descending order, and calls DeleteRecord on each one. Both run inside Guarded. Nothing lets the caller step in. I will add two optional parameters. The first is a bool-returning ABeforeNew. When it is set and returns false, New does nothing. The second is ABeforeDelete, which receives the selected record numbers. The caller can then read the rows while they still exist, and it can throw to cancel the delete, because Guarded probably catches the exception. I keep the rows as a plain vector so the callback sees exactly the set that will be deleted.

The callbacks are captured by value in the button lambdas and by reference in the inner Guarded lambda. That is fine because Guarded runs the inner lambda synchronously. ABeforeNew runs before the active check, so a form can still refuse or prepare even when the record set is closed. ABeforeDelete runs after the empty-set check and before the sort. An empty std::function leaves behaviour unchanged. Existing call sites and the header declaration probably need default arguments so they keep compiling, and that needs a look. Tests should cover three things: New is vetoed when the callback returns false, ABeforeDelete gets the selected numbers before the rows disappear, and leaving out both callbacks changes nothing.